Lit scenes lose their lighting when saved. Saving ignores the lit argument, writes "no lightmaps" in the header, and never stores the per-object lightmaps. Loading does not accept a lightmap section at all. So every lit copy has to be relit after it is reopened, which is slow and may not match the original. A lit save (a lit copy, or a save made in lit view) should carry each object's lightmaps and preparation mode. On load these should be restored onto the loaded objects. They should honour a tile size requested when loading, and otherwise keep the stored one.

Today `scene_save` casts `lit` to void and always writes 0 into the header byte commented "lightmaps present". Its section count covers only settings, objects, optional textures and optional vegetals. On the reading side, `known_order` skips `kSceneTagLightmaps` even though the tag sits in `kKnownTags`: it returns -1 for it. `parse_file` has no branch for it either. The format already has a slot and a tag for lightmaps, but nothing fills them. `commit` picks `lightmap_tile_size` from the `kSceneLoadTile16`/`kSceneLoadTile4` load flags and otherwise from the parsed settings.

On the save side, I only write the section when `lit` is set, bit 0x8 is in `flags`, and `scene_has_lightmaps(world)` reports something to store. The comment calls this a lit copy or a save in lit view. I count the extra section in `sections` and set the header byte to match, so the header never disagrees with the body. The section is packed last, after vegetals, with `scene_write_lightmaps`, in the same way as the other sections.

On the load side, `known_order` should stop excluding the tag so the usual ordering check applies to it. `parse_file` needs the load `flags`, because the wanted tile size is known only there. The parse helper resamples texels to that size, nearest-neighbour, when it differs from the stored one. If neither tile flag is set I pass 0, which I take to mean keep the stored size; the parse helper still needs a look to confirm it reads 0 that way. Lightmaps index objects by position in this file, so a lightmap section that arrives before any objects is rejected with "lightmaps without objects". I considered resampling inside `commit` instead. Doing it while parsing keeps every allocation failure in the parse path, where `scene_file_data_free` already cleans up. That function now also frees the per-file `lightmaps` array and `prepare_modes`.

In `commit`, objects are appended to the world, so I record `world->object_count` before adding them. Lightmap i then lands at `first + i`. Any buffer already in that slot is freed with `scene_lightmaps_free`, and the data's pointer is nulled so the later free does not release it twice. The tile size chain gains a step: an explicit load flag still wins, then `stored_tile_size` when a section was read, then the settings value. Without that step, a world loaded without a tile flag would report a tile size its restored buffers do not have.

There are a few edge cases. An object may store no lightmap at all: the data comment says a null entry means none was stored. In that case the slot gets null and the mode is still copied. Old files without the section leave `lightmap_count` at 0, so nothing changes for them. A non-lit save, or one without bit 0x8, stays byte-for-byte what it was before. The extra `flags` argument to `parse_file` also changes its call in `load_bytes`.

For tests, the fixture generator now builds a "lit_copy" of the hole scene. It fakes lightmaps on objects 225–227 at tile 8, one of them with a mode that stores none (its comment says "prepared reduced"), and saves with lit=1 and flags 10. Tests should pin down several things. The header byte and section count should be right. A lit save should round-trip texels, `ab`, cells, `block_id` and prepare modes. Loading with Tile4 or Tile16 should resample, and loading with neither flag should keep tile 8. The object that stores nothing should come back with no lightmaps. A lightmap section placed before objects, or out of order, should fail cleanly. Plain saves should stay unchanged.